The `kept_in_memory` check works out a file's parent folder with its own inline copy of the rule that another source file already has privately. Two copies can drift apart. The parent-folder logic should exist once and be shared, so both places always agree on bare names and root-level paths.

Right now `kept_in_memory` resolves the path through `where_file_lives`, falling back to the name itself, and calls `statfs` on it. When that fails, because the file doesn't exist yet, it calls `statfs` again on the parent folder. It finds that folder inline with `find_last_of('/')`. No slash gives ".", a slash at position zero gives "/", and anything else gives the prefix before the last slash. The other file has a `folder_of` helper with exactly the same rule, but it sits above `Descriptor` as a file-local function. So I'm moving it below `Descriptor::close`, declaring it in the header with a comment about bare names, and calling it here.

Reusing the helper is better than keeping the copy in sync by hand. It also gets rid of the awkward nested ternary inside the `statfs` call. Behavior should not change. The edge cases a test should lock down are a bare name mapping to ".", "/x" mapping to "/", "a/b/c" mapping to "a/b", and a path ending in a slash, which maps to the text before that slash. I still need to check that the header is included in this file. I also need to check that no other translation unit already defines a `folder_of` that would now clash.